Two test files each define the same NumberedBoard and ChordBoard mine layouts, and both carry their own comment explaining the chord setup. Each layout should be defined once and shared by the tests that use it, so the copies cannot drift apart.

This test file defines NumberedBoard and ChordBoard inside its anonymous namespace. NumberedBoard is three rows with a mine beside every safe cell, so an open never floods. ChordBoard puts a 5 at (1, 1) with three closed safe neighbours, (1, 0), (0, 1) and (2, 1), and keeps (3, 0) and (3, 1) outside its chord area. The gesture test file holds identical copies. The fixture's LayMines is also having its text-to-board code moved into a support header, and that header is the natural home for these shared layouts in the orvane::testing namespace. I considered putting them in GameFixture instead, but the gesture tests use MainWindowFixture, so a plain namespace-level definition works better.

Here I delete the local definitions and add using-declarations for orvane::testing::ChordBoard and NumberedBoard. The explanatory comments should go with the shared definitions. I still need to check that the shared versions are defined so they do not cause duplicate-symbol errors at link time. The layouts themselves do not change, so the existing tests should pass unchanged.